Only the vector and opening screens are painted properly now. The region mode draws bare axes, the angle, scalar, vector-product, listing and modulus modes draw nothing, and there is no calculator screen. Each menu mode should paint its own content.

Today `display` handles MODO_VETORES by drawing the axes with `desenhasc`, calling `escalavetores` for a maximum, and printing `rotulosescala` labels when `mostnum == ESCALA_MEDIA`. MODO_REGIAO draws only the axes. The tabular modes and the calculator have no case at all, so choosing them from the menu leaves the window blank. The cause is that the painting code for those modes does not live in this file.

I want the paint routine to stay a thin dispatcher. Vectors get their own `desenhavetores`, region gets `desenharegiao`, and the five tabular modes (angles, scalars, vector products, listing, modules) share `desenhalistagem(hdc, num)`. They share it because they are all lists, and it can branch on the mode itself. The calculator gets `desenhacalculadora`. The scale labelling for vectors probably moves into `desenhavetores`; I need to check that the ESCALA_MEDIA behaviour survives there. MODO_ABERTURA stays as it is. The menu code also has to set these modes and start the calculator state, and a test should check that each mode paints something rather than nothing.